The disk and memory table-definition managers each carry their own full copy of the CreateTableDef sequence. That sequence checks that the definition belongs to the right area, refuses a duplicate name, requires a header manager, makes generator IDs unique, adds a table header, installs the master, and deletes the header again if installation fails. Because the two copies can drift apart, a fix to one is easily missed in the other. I want one shared path in the base manager for all of this. Error codes, caller names and rollback behaviour must stay exactly as they are for both areas.

Today TDiskTableDefMgr::CreateTableDef and TMemoryTableDefMgr::CreateTableDef are near-identical. Each asserts Def is non-null and raises 8577 when Def's area is wrong. The disk manager raises it when Def->Memory() is true, the memory manager when it is false. Each raises 8580 when IndexOfTableName finds the name, gets the header manager through RequireHeaderMgr(Caller), calls MakeFieldGeneratorIDsUnique, and takes a table ID from headers.AddTable with the index count. Each then tries to install the master. On any exception it calls headers.DeleteTable, swallows whatever that throws, and rethrows the original; otherwise it returns 0. Only the installation step really differs.

The two area checks collapse into one comparison, Def->Memory() != MemoryArea, with the disk manager passing false and the memory manager true. The caller string stays per manager, so error messages still name "TDiskTableDefMgr.CreateTableDef" or "TMemoryTableDefMgr.CreateTableDef". The header comment also documents that a missing header manager gives 8576. That comes from RequireHeaderMgr, and this reshuffle does not change it.

For the differing step I will give the base method a std::function<void(int32_t TableID)> Install callback. It runs inside the guarded region, so the rollback covers it exactly as before. The code also suggests an alternative: a protected virtual "install master" hook overridden by each manager. A lambda keeps each area's steps right inside its public CreateTableDef, where a reader expects them. It also sits alongside the existing InternalDeleteTableDef helper, which already shares the delete path. std::function is used the same way for the cache's page-piece visitor, so the style is consistent. The base header needs <functional>.

Ordering inside the callback has to be preserved, because the two areas differ slightly. The disk manager builds the master with NewMaster, runs InitializeIndexInterface on it, sets Def's TableID, and then registers the master. The memory manager registers NewMaster's result first and sets the TableID afterwards. I keep both orders as they are rather than unify them. Unifying could change what state is left behind if a step throws midway. The callback captures Def by reference, which is fine because it runs synchronously before the base method returns.

Rollback edge cases stay the same. A DeleteTable failure during rollback is swallowed so the caller sees the installation error rather than the cleanup error. The checks for 8577 and 8580 happen before AddTable, so they never leave a header to roll back. The return value stays 0 on success. I should check with a look at the callers whether anything relies on it.

Tests should pin these behaviours for both managers:
- A wrong-area definition yields 8577.
- A second create with a registered name yields 8580.
- A successful create leaves Def carrying the new TableID and the name findable.
- Where a failure can be provoked during installation, the header added for the attempt is gone afterwards and the original error reaches the caller.

The shared ErrorCode helper in the storage test support can capture the codes.